Saving a picture as an in-memory PNG always uses zlib's default compression, and the caller has no way to choose. Callers such as the new import of a user's own design may want a different size/speed trade-off, and they need a way to ask for it. Existing callers must keep today's output.

Today EncodePngMemory takes the picture, the output buffer and an optional error string. It never touches libpng's compression level, so every PNG comes out at zlib's default. Importing a user's own design into a folder outside data probably means writing PNGs where the level matters, so I want the caller to be able to pick one.

I'll add a trailing compressionLevel parameter that defaults to a sentinel of -1, named as a constant in the header. That keeps every existing call unchanged. The job struct carries the level. In CompressPng I call png_set_compression_level only when the level differs from the sentinel, so the default path does exactly what it does now. I could have passed 6 explicitly instead, but the sentinel avoids guessing what zlib's default is. The documented range is 0..9, and values outside it are passed straight through, so callers need to stick to that range. A test should check that the default output is unchanged, that level 0 gives a larger PNG than 9, and that both decode back to the same pixels with alpha kept.